The serial port throws away input that no sender takes, and nothing records that it did. This happens when a reply is overwritten by the next one before anyone takes it, when a send finds a reply still waiting, and when a send finds half a reply in the reader. The reply-timing logic needs this information: without it, a late answer or a duplicate that the port discarded looks as if it never arrived. The port should keep a count of such dropped input that callers can read.

The reply-timing side now tracks, for each opening of the port, how many answers the tries of a frame still owe and how many replies no frame can own. It uses this to learn whether the analyzer echoes the sequence byte. Replies the port dropped on its own never reach that code, so it would count them as missing. I want the port to expose a running count of dropped input, `inputDropped()`, that only grows. The reply timer can then compare it with the value it last saw, starting from the count at connect. A plain counter fits better than a callback: the GUI thread reads it whenever it looks, and no new thread hand-off is needed.

Three drop paths must each add one. The first is a complete reply replaced by a newer one before `takeReply`. The second is a send that clears a reply nobody took. The third is a send that interrupts a frame the reader is partway through. A reply that was taken must add nothing, and a following send must leave the count at zero.

The test should pin down each case in order, so the count goes 0, 1, 2, 3. The overwrite happens on the reader thread, so the test has to poll for the change with a deadline rather than check right away. For the partial frame, I raise `timing().quietGapMs` so the half frame is not closed off by the quiet gap before the send. I also wait for `receivingReply()` before sending, so the send really meets bytes in the reader.